The properties window still never reads or writes its settings. Loading, saving and the tip settings do nothing, so what the user picks in the window is lost and nothing comes back from the profile at start-up. That includes the PGP program path that decides whether the Tools button appears, and the list of active mailers kept beside the program. OK should store the current choices. Cancel should hide the window and bring back what was last stored, including the mailing-list addresses. Changes made to the Active list should stay as they are after Cancel.

Today LoadSettings, SaveSettings and SaveTipSettings in TfrmProps are empty, TipEnabled always returns false, and LoadActiveMailers reads nothing. ShowToolsButtonIfPresent looks beside props_.PgpMainExe for kPgpToolsExe, so the existing tests set PgpMainExe straight on the window state. That only works because nothing at start-up ever writes the field.

I will route the real work through free functions in the settings module, v5::LoadSettings, v5::SaveSettings and v5::SaveTipSettings. Each takes the state, log, profile, window state and the program's own file version. LoadSettings also gets a callback to ReadPgpVersion, which stays a stub for now. Keeping the logic out of the window class lets the settings be tested and reused, and TfrmProps becomes a thin caller. The program's FileVersion is written at every load, so it arrives as a new optional PropsPorts entry, programFileVersion. SaveTipSettings moves to the public section because the tip window has to store its state at once. LoadActiveMailers reads the installation folder's active-mailers file into a new activeMailersLines field. The Tools executable name becomes a shared constant, kPgpToolsExeName, in the header. The radio group indexes are loaded through RadioItemIndex: any index below -1 becomes -1, and an index at or past kOutwardItemCount becomes the last item.

Once start-up loads settings, PgpMainExe comes from the profile key "Vostrel5.INI" / "PGP" / "Mainexe", and a value poked straight into the state would probably be overwritten during FormCreate. So the start-up tests and the Tools-button tests must supply the path through f.profile.values instead. The backslash-in-a-file-name trick still works that way.

A new test should pin down the OK/Cancel round trip. After OK with two mailing-list addresses and optProcessing 1, the window hides. Then I remove an address, change optProcessing and chkIgnoreWrappedKeys, and add a second Active entry. After Cancel the window must be hidden, TracePoint must be 4411, both addresses and optProcessing 1 must be back, and chkIgnoreWrappedKeys must be false. The Active list must still hold two entries, because Cancel does not reload it. The cancel handler itself still needs a look, to confirm it reloads exactly these settings.